The multitrack page's editing tests each copy the same setup: the style sheet, quieted debug output, and a JACK server name that points nowhere so that MIDI input finds nothing. The lane lookup in the shared test helper still casts the row's lane even though a row now hands back its clip lane directly. Tests that add rows or zoom after the page is shown can also aim at a lane that has not been laid out yet. The shared setup should live in one place, and tests should be able to wait for a fresh layout before they point at a lane.

Right now the shared gesture header finds a lane by calling qobject_cast<ClipLaneWidget*> on page.rows[row]->lane(). The page code now calls row->lane() and connects its ClipLaneWidget signals without any cast, so the lane is probably already typed as ClipLaneWidget. The cast does nothing useful, and I'll return the lane directly.

Each test class's initTestCase sets JACK_DEFAULT_SERVER to "cdw-no-such-server", turns off default.debug logging, and applies StartUp::applyStyleSheet to the running QApplication. I'll move those three steps into a prepareApplication helper in this header, which means the header has to include app/StartUp.h. The test files can then drop their own StartUp include. The class that also sets PULSE_SERVER keeps that line and calls the helper after it. The comment about which test opens a device stays with the test class it belongs to.

The second need is layout timing. showPage waits until the window is exposed, but rows added or a zoom applied after that are not laid out until events run. Global positions mapped through lane() can then land on a lane that is still too narrow. A layOut helper runs QApplication::processEvents and then checks that the last row's lane is wider than 200, with an empty rows list also passing, so a test that taps at the wrong place fails here with a clear reason instead of later. I'm using a QVERIFY rather than a retry loop on purpose: one round of processing should be enough, and if it isn't, I want to hear about it. The move test calls layOut right after its zoom and before the first click.